On Windows, when a file has been deleted while another program still holds it open, opening it fails with "access denied". Our errors call that "other", so callers cannot tell it apart from a real permissions problem, and they do not retry until the holder lets go, as they do for sharing violations. This case should be reported as the "in use" kind.

Today every Win32 failure goes through `kind_of`, a switch on the error code alone. It maps the file and path lookup codes to not_found, the timeout codes to timed_out, and sharing and lock violations to in_use. Callers get the code through `last_error()`, which is a thin wrapper around `GetLastError()`. ERROR_ACCESS_DENIED covers too many cases to be mapped on its own. What sets the delete-pending case apart is the NT status behind the failure, STATUS_DELETE_PENDING (0xC0000056), and that status is only readable from ntdll's `RtlGetLastNtStatus`. The SDK headers do not declare it, so I declare it myself and pull in winternl.h for NTSTATUS. Both values have to be read at once, before anything else runs. `system_error_text` calls into the system to format the message, and that could overwrite them.

So I replace `last_error()` with `last_system_error()`, which reads both values and builds the Error. The POSIX side gets the same function over errno, and every caller that did `system_error(last_error())` has to switch over. The mapping moves into `windows_error_kind(code, status)` so tests can feed it plain numbers. It probably belongs in shared code so that it builds on every platform, which still needs a look. `system_error(code)` passes status 0, so a bare 5 stays other. A test should pin down each old mapping and show that 5 becomes in_use only with 0xC0000056. It should also show that 5 with a different status, or with status 0, stays other, and that the status does not affect any other code, such as 183 with 0xC0000056.